When a character that already has a file is saved, nothing records what was changed. Each save of an existing file should add a dated journal entry listing what changed since the character was loaded or last saved, and no entry when nothing changed. Undo and redo must never remove what a save has written to the journal.

Today the document's Save writes the character to the file, marks it saved, and changes nothing on failure. The form's StepThroughHistory calls the history's Undo or Redo itself and replaces the character directly. Nothing keeps the record as the file holds it, so a save has nothing to compare against. I'll keep a copy of the saved character in saved_, set on load and on save and empty while the character belongs to no file. Save compares the current record with that copy and writes an entry of the changed lines, but only when there is a copy and something differs. Entries are stamped by a Today callback. It defaults to the local date, and a test can fix it.

The entry lands in the record, but the history's states still hold the old journal, so an undo would drop it. So Save also calls the history's AddJournalEntry with the journal as it was before the entry. That function appends the entry to every state whose journal matches. Undo and redo then go through a new document StepThroughHistory, and the form calls that. The fingerprint leaves the journal out, so writing an entry does not mark the record modified. A failed save must not leave an entry behind. Tests should cover a first save with no entry, a save with no changes and no entry, exact lines for each kind of change, and the same journal after a reload.